The PDF page device is to gather texts drawn one after another and show them on the page together, so the output is smaller and quicker to write. This must not change what the page looks like. Anything drawn or set between two texts has to keep its place in the order. A fill drawn over the first text must hide it. A clip or a shift set after the first text must leave that text exactly as drawn and apply only to the second. A test should show this as poppler actually renders the page.

Today every paint method (drawRects, drawLines, drawPolygon, drawPath, drawImage) sets the user space and writes straight to cairo. DrawText shapes a text, or reuses one shaped earlier, and writes it. Once texts are held back to be shown together, everything that reaches the page after a text could overtake it. A white rectangle meant to cover the first text would be painted underneath it. A clip or translate set afterwards would wrongly apply to the held text once it is finally written. newPage calls cairo_show_page, so a held text could also be lost or land on the wrong page.

I can see two other approaches. I could give up batching and write each text at once, but that throws away the gain. I could store the clip and transform with every pending text, but that duplicates state the painter already tracks. I'd rather write the held texts (FlushText) at the start of every drawing method and before cairo_show_page, so each later operation sees the text already on the page. State changes are the other half. A clip or transform set after the first text must not touch it, so the state-update path probably has to flush before it applies a new clip or matrix; that path still needs a look. In drawRects the flush goes before the early return for no brush and no pen, and before the shortcut that skips a plain fill of what the page already shows. That shortcut has to judge the page with the text on it. KeepShaped also changes to return the entry actually kept, whether this thread's or another thread's. That way a held text can probably point at the shared shaped copy. Simple shaping is now skipped for right-to-left items.

The test has to pin the order by looking at real pixels, not at the PDF stream. Each case draws "XXXXXX" at a baseline of y=900 (600 dpi units). It then does something in between and draws a second "XXXXXX", and renders the page with pdftoppm at 60 dpi in gray. It counts dark pixels in the band from 0 to 1200 and in the band from 1500 to 2700, and treats more than 50 as text shown. The four cases cover the ways things go wrong:

- A white fill over the top band must hide the first text while the second, at y=2400, shows.
- A clip around the top band keeps the first text and hides the second.
- A clip around the lower band must not erase the first.
- A translate of 1500 with the second text drawn at y=900 must place it in the lower band while the first stays up top.

The test returns early when pdftoppm is missing, and each failure message names its case.